The chart frame today is only a menu bar, the chart and a status line. It has no way to open the code behind a step or transition: the main action or condition, the P1, N and P0 actions, or a note. It also has no toolbar, no element palette and no lock mode, and it ignores the project a chart belongs to. Users want a double click, Enter or a shortcut on an element to open an editor on the right text block. They also want a command toolbar and palette beside the chart, and a chart inside a project to get that project's program and symbols.

The frame header declares a window that owns a ChartHost, a status bar and the printing state. Its handler covers commands, menu initialisation, dropped files and run commands. There is no notification handling, so toolbar tooltips have nowhere to go. There is also no code editing: the chart's listener only reacts to codes for status updates and the context menu. To support a code window I need a CodeWindow member, a SymbolEngine with the program id it serves, and handles for the command bar and the palette, plus a string that keeps the last tooltip text alive after the handler returns.

The tricky part is timing. The chart tells the host about a double click before the mouse button is released. If a modal-ish code window opens right away, it takes the focus and the chart probably never sees the button-up, which leaves the chart stuck in a drag or selection. So OpenCodeWhenReleased stores the block in pendingBlock and starts kCodeTimer, and OnCodeTimer opens the window once the button is up. Closing has a similar hazard: the code window must not be destroyed while it is still inside its own message handler. It posts kCodeClosed (WM_APP + 32) instead, and the frame resets the pointer then. The fromChart flag lets OpenCode stay silent when a chart double click or Enter lands on an empty cell, while a menu request there should say that nothing is editable.

Toolbar buttons should behave exactly like their menu items, so OnBarCommand routes through the same ids. One special case: "notes only" turns the display back to normal when pressed while it is on. ToggleLock handles Ctrl+L. BindProject runs on Open. When the chart's folder is a project that holds a program of the chart's name, the editor gets the project and the symbol engine gets that program. kRunTimer keeps the status line in step with the controller.

Beyond the header, the implementation file needs Layout to place the bar on top and the palette on the left, and the destructor has to free the toolbars' image lists. The menus gain the code, lock and bookmark items with their accelerators. Tests should pin down that a double click on each step zone maps to the right block, and that Enter on a note edits the note in place. They should also check that closing the code window leaves the frame in a usable state, and that a chart outside any project opens with no program bound.